Several test files each carry their own private copy of the same small helpers: splitting text into lines, splitting a row into tab-separated fields, and tallying the trailing source tags of a tag file. The copies have drifted a little apart in name and behaviour, and one of them counts tags by hand-written suffix checks. The annotation writer tests should use a single shared definition of "the lines of a text", like the other tests, so that all test files read output the same way. This is wanted without changing what any test checks.

The annotation writer test has a local `lines` function. It reads the text through a `std::istringstream` and `std::getline` and collects every line. It uses this for the annotation file, for the source-tag file, and inside `sortedLines`. That is the only reason it includes `<sstream>`. The other test files keep similar private helpers: `linesOf`, `split`, `fieldsOf`, and a hand-rolled tally of "  Both" and "  Bexora" suffixes. These are being replaced across the test suite with shared helpers in a common test header, `text_fields.h`, which provides `textLines`, `fieldsOf` and `tagCounts`.

In this file the only change is the line splitting. I drop `lines` and the `<sstream>` include, include `text_fields.h`, and use `textLines` from the `test` namespace. This file sits in `bexora`, not `bexora::test`, so I bring the name in with a using-declaration in the anonymous namespace instead of qualifying every call. After that, the calls in `BexoraLinesSortedAndTagged`, `MCAnnotateLayoutKeepsTheTargetSections` and `sortedLines` switch to `textLines`, and the expected vectors stay exactly as they are.

One edge case needs care. One of the old copies elsewhere was defined as `split(text, '\n')`, while this file's `lines` uses plain `getline`. In both, a trailing newline gives no empty last element, and an empty text gives an empty vector. The shared `textLines` should behave the same way. Otherwise the size checks here would break, such as `annotation.size()` being 3 and the element-by-element comparison against `expected`. I want to check in the shared header whether it strips a carriage return. Nothing here writes CRLF, so either choice leaves these tests unchanged, but the header should state its behaviour clearly.

I also consider leaving this file's copy alone. It is only six lines. But the point of the change is a single definition that every test reading writer output depends on. Keeping one stray copy would let it drift again, so this file joins the rest.

No new test is needed here. The existing expectations are the guard: the three-line sorted annotation, the tagged source lines, and the MC-Annotate section layout with its per-line tags. If they still pass unchanged with `textLines`, the shared helper splits lines the way the old local one did. If the shared header lacks its own tests, a small check on its edge cases would be worth adding: empty text, a missing final newline, and a tag line with no double blank.